The worksheet hash functions do more allocation work than they need on every call. After hashing, each one copies the hex text into a result holder. It then copies that holder's record again to hand to Excel, and frees the originals right away. On large recalculations this wastes time and memory churn. Each call should allocate only what it keeps or has to convert. What Excel receives must be unchanged and still released through xlAutoFree/xlAutoFree12.

In Procedure, once the pipeline succeeds, result.SetStr(text) copies the xlstr internally before converting it. G::Return then calls ReturnCopy or ReturnCopy12, which builds a second, marked record from the held one. Neither the text holder nor the result holder is used after this point. That makes two copies per call that are made only to be freed. I'll give xloperm an rvalue SetStr that takes over the text's buffer, and a ReturnHeld/ReturnHeld12 that marks the held record itself with xlbitDLLFree and empties the holder. Since Return now has to mutate the holder, the Generation::Return signatures change from a const reference to a non-const one. Procedure moves text into SetStr. The record came from operator new just as a copy would, so xlAutoFree can release it the same way. I'm not rewriting ReturnCopy, because other callers may still need a holder that outlives the return.

Edge cases. A record carrying xlbitXLFree holds the host's memory, so it must not be handed over; it falls back to a copy. A holder with no record of the requested generation returns null. The moved text is read under its own code page rather than starting over as ANSI. If conversion fails, the text should stay intact and the record stay xltypeNil. Tests should pin down the buffer identity after the move, the marked type and pointer of the returned record, the holder being emptied, and a per-call allocation count for each worksheet entry point.